The consultation page header does not always show the decoded capacity, container count and filling machine for the batch on screen. When the sheet opens on its first batch, or when I click another batch that has the same filling machine, these fields can be empty or out of date, and the printed sheet then carries the same wrong values. After entering and cancelling edit on a batch with a capacity code no longer in the table, a description can also appear for that unknown code. The header and the print should always reflect the batch shown.

Today collegaCalcoli hooks textChanged on the consultation QLineEdits CAPACITACONTENITORE, QUANTITALITRI and RIEMPITRICE. Those handlers fill CAPACITACONTENITORE#, QTACONTENITORI (through aggiornaContenitori(false)) and RIEMPITRICE#. So the decodes only move when one of those texts actually changes. Probably the first batch is loaded before the connections exist, so at opening nothing decodes. Moving between batches that share a code emits nothing for that field, so anything left unset or stale stays that way. A second problem is that the lookup uses findText on the hidden code combo. impostaCodice probably appends a code no longer in the table when the edit page is opened, so after an edit-and-cancel the consultation page "decodes" a code that has no real description.

Rather than chase more signals, I'll decode explicitly from rigaCambiata, which runs for every row shown. That call goes before TimerPO starts and after the early return while the sheet is still being built. It uses the lists read at opening, so there is no query. A decodificaConsultazione helper will run aggiornaContenitori(false) and decode the filling machine. Both lookups will go through a shared posizioneCodice. It returns -1 for an empty code, and also for a match whose itemData marks it as an added placeholder. The existing i > 0 checks stay, so index 0 still means no decode. The textChanged wiring for those three fields goes, and the unused timerContenitori_ member goes with it.

The tests should cover three cases. At opening on L25015 the header should read "Flacone 1 L", "2.000" and the lineare filling machine. Clicking L25034 on the same machine should keep the machine decode and change the capacity to "Flacone 750 ml". Printing that batch should carry the same values in RIEMPITRICE, CAPACITACONTENITORE1 and NUMEROCONTENITORI. Separately, after edit and cancel on a batch with unknown capacity "99", CAPACITACONTENITORE# should stay empty.